Power always works out its result through an extended-precision logarithm and exponential, even for plain squares and cubes such as 3 squared or 2.5 cubed. These are the most common powers in unit arithmetic, and for them the answer is an exact double that a single multiplication would give. The full exp/log path costs more than it needs to for this everyday case. I want squares and cubes that are exact in a double to be computed more cheaply. Every result must stay bit-for-bit what the extended path gives today, so the number texts do not change.

Power currently returns 0 for a zero base, with a message when the exponent is -1. For any other base it computes exp(exponent × log|base|) in long double. A result beyond the double range becomes infinity. The sign handling for negative bases comes afterwards. That extended path exists because a plain double exp/log pair was off in the fifteenth digit (8 cubed showed as 511.999999999999). Every power goes through it, though, including the frequent squares and cubes of small whole numbers and binary fractions.

I plan to move the magnitude computation into unitdetail as two functions. MagnitudePowerExtended keeps the existing long double code unchanged. MagnitudePower checks first whether the exponent is 2 or 3 and the magnitude lies between 2^-40 and 2^40. If so, it takes the odd part of the magnitude's binary representation, through the BinaryPartsOf helper from the unit-lists detail header. When that odd part squared, or cubed, stays below 2^53, the product in double is exact and it is returned directly. The overflow guards matter here: the odd part must be under 2^27 before squaring and under 2^18 before cubing, so the uint64 products cannot wrap. Power then calls MagnitudePower on fabs(base) and keeps its own zero and sign handling.

I considered using std::pow or a plain multiply for every square. I rejected both because the promise is identical bits to the extended result, and an inexact product could round differently. The magnitude window exists so the extended result stays well inside double range with its relative error tiny. That keeps the extended value within 2^-55 of the exact one, so it rounds to the same double. Outside the window, and for any other exponent, the code falls back to the extended path. The declarations go into the detail header so tests can reach both functions.

The test should compare the two functions bit for bit over many random magnitudes. Those magnitudes should be whole numbers with up to about 17 significant bits, scaled by powers of two across the whole window. It should also cover the edges: 2^-40, 2^40, a value just outside the window, 1.5×2^-41, one just inside it, 1.5×2^39, and everyday values like 1.0, 1.5, 2.5, 0.125 and 1e6. The existing fifteen-digit test for bases 2 to 1000 should still pass unchanged.